Two things need fixing. When the route folder is missing or unusable, Kalmo's message names the folder exactly as it was configured, and a relative name such as "Eigene Dateien" means nothing outside Kalmo. The message should give the full path.

Separately, the temporary files Kalmo writes beside a target are named only "~" plus six characters plus ".tmp". When a write is cut short, for example because a card is pulled, the leftover file cannot be recognized as Kalmo's. Its name should show that it belongs to Kalmo.

The route delivery builds its folder-state message from the watcher's path as given, so a relative path goes to the user unchanged. On Windows I make it absolute with GetFullPathNameA. I call it twice: once with a zero-size buffer to learn the needed size, then again to fill the buffer. The result is only trusted when the returned length is nonzero and smaller than the buffer. Any failure, and an empty input, returns the path unchanged, so the message never gets worse than it is now. I use the narrow API on purpose, so the path is read in the ANSI code page like every other narrow call in the program. A wide conversion here would interpret the bytes differently from how the watcher opened the folder. The POSIX side prepends getcwd, and the header documents both behaviours.

For the temporary name, the Windows template becomes "~kalmo-" plus six hex digits plus ".tmp", matching the POSIX pattern. The old 16-byte buffer would truncate the longer name, so I enlarge it to 24 bytes. The loop still uses CREATE_NEW, so a name that is already taken is skipped rather than overwritten. A name-recognition helper, IsTemporaryName, is declared to accept exactly this shape with letters in any case; its implementation still needs checking against the new prefix.

Tests should pin down two things: a relative watch path appears as an absolute path in the message, and the temporary names created match the recognizer while unrelated names do not.